The main window cannot send commands to the devices. There is no way to connect, disconnect, start, adjust, continue or stop a channel, or to send its elapsed test time. The sweep and the tool windows cannot push set values either. The device panels' buttons and timers also do nothing. The main window should build these command frames, write them to an open port, and log frames it refuses to build, so that devices can actually be driven.

Right now the frmMain header declares menu handlers, the error log and a frame checksum helper. Nothing builds a command frame and writes it to a device port. createDeviceViews shows each device panel after connectInputsSteps, but the panel's buttons and its show/curve ticks are never connected to anything. The plan is to declare one public sender per command: SendConnect, SendDisconnect, SendStop, SendTime (whole minutes, op 10), and a single SendStart that takes the op code (1 start, 7 adjust, 8 continue). These three ops share the conversion of the panel's three setting texts, so one function with an op argument avoids tripling that logic. The converted integers are stored in SetVal, SetLmt and SetTim. RemoteSet, RemoteQC and RemotePE give the sweep and the tool windows an entry point on the panel's own channel, so they don't have to reach into frame building themselves.

Every sender returns true only when all ten bytes were written. If the port is closed, nothing is sent. If a text doesn't parse or a value is out of range, the failure is logged through ErrLog with the sender's tag and no bytes are written. Tests should check each of these: no partial writes, a false return on any failure, and the correct op byte and checksum. The implementations go into link/frmMainSend.cpp and link/frmMainTimers.cpp. A private connectPanel(n), called from createDeviceViews, wires the panel events in frmMainEvents.cpp. I still need to check how the device type and mode rules are defined before writing the conversion.